Copying a UTF-8 string into a shorter column looks at every character from the start, only to find where a character near the cut would run past the end. That makes long moves slower than they need to be. The cut result must stay exactly the same, and tests should hold it there.

Today `utf8_whole` walks from byte 0. It skips plain ASCII eight bytes at a time and steps through anything else one character at a time with `adu_charlen`. Only a character that starts in the last three bytes can reach past n, so most of that walk is wasted. I plan to start close to the end instead, at the last position k that is surely a character start. Such a k has no byte at k-1, k-2 or k-3 whose character is longer than its distance to k. From there I step forward as before. Starting blindly at n-3 is not enough, because that position can fall inside a multi-byte character, and the walk would then read continuation bytes as if they were characters.

The tests in `kUtf8` should pin the cases where the step back matters. One is a four-byte lead byte followed by ASCII bytes that it claims as its own, and then a cut three-byte lead at the end. The output should keep the lead byte and its claimed bytes together and pad the last position. The other is two three-byte characters cut inside the second one, where k falls inside a character and has to move back to 0. Only the first character should survive. I still need to check the other rules tables and the benchmark harness, which share the move path.